Interaction record files grow quickly because every round's record repeats all the request messages the previous round of the same task already stored. I want a configurable option, off by default, that stores each turn's records compactly, and the config file should read and write it like every other agent setting.

Today the config code reads each agent key in read_sections through the "agent" SectionReader, and to_json writes the same keys back. Any new setting on AgentSettings has to be added in both places. Otherwise a value in the config file is ignored, or it is dropped the next time the config is saved. The recorder's compact mode is driven by config().agent.compact_interaction_records, which is set when the agent points the recorder at a session. So the loader has to fill in that field from the "agent" section.

I am following the same pattern the existing keys use, such as allow_unlisted_model_endpoints: one r.read call and one entry in the to_json object. I am not adding a separate section or any special handling. The default stays false from the struct, so a missing key keeps today's full records. The config test should set the key to true and check that it is read, and it should also check that a default-constructed AgentConfig has it false.